When the disk fills up during a settings save on non-Windows systems, the INI store can end up truncated, and the player loses every setting, not only the one being saved. A write that cannot complete should report failure and leave the existing settings as they were.

Today `TCKIniCtrl::Apply` opens the store through `QSettings`, checks that it is readable and writable, and applies the changes. Qt saves an INI file through a buffered save file. If the flush fails while that file closes, the cut file still replaces the old one. A full disk therefore wipes the store while `LastWriteOk` may still look fine. The `QSettings` status is probably not enough to catch this, so I won't rely on it. Instead, on non-Windows, I build the full post-change key map from `allKeys` plus the changes and write it to a `QTemporaryFile` beside the store. I then reopen that file and compare every value. Qt caches a parsed file while its modification time and size stay the same, so I reset the trial file's mtime to force a real re-read. Only if everything matches do I write the store itself.

The test caps `RLIMIT_FSIZE` at 512 and ignores `SIGXFSZ`, then writes a 4096-character value. It restores the limit before asserting anything about the write. It should pin down three things: `LastWriteOk` is false, the new key reads back as absent, and the earlier `level` value of 17 survives.